Photos taken with the camera turned, or flagged as mirrored, come out sideways or flipped. The reader ignores the orientation the file records and reports the size as stored. A portrait shot then shows as a landscape, and it is sized and scaled wrongly for its place. Pictures should come out the way a photo viewer shows them: upright, at the size they have once turned, and with the memory estimate covering the turn. Which names and contents count as photos should also be decided in one place, so that every part of the program agrees on what it reads.

Today `ImageFileReader::open` decides everything about a file's type with helpers private to this file. `extensionOf` and `typeOfExtension` map the name to a decoder type, `typeOfContent` sniffs the first 16 bytes, and `readerFor` sends a type to ImageMagick when its first letter is a capital. `checkHeader` takes the size from `readHeader` as it is. `read` decodes at `target`, converts to RGB32 and scales to `target`. Nothing anywhere looks at an orientation, so a JPEG whose EXIF says "rotate 90" or a HEIF with a turn in its boxes keeps its stored layout and stored size. `memoryNeeded` is pure virtual, so each decoder estimates on its own and none of them counts a turn.

Orientation should be handled once, in the base class, and not in each decoder. A decoder knows where the orientation lives: EXIF for JPEG and WebP, the HEIF layout or EXIF for HEIF. So `readHeader` keeps returning the size as stored and tells the turn with `setTransformation`. The base then does the rest. `checkHeader` transposes the stored size when the transformation includes a quarter turn, so `m_size` is the size as shown. `read` transposes the shown `target` back to the stored size, has the decoder produce that, scales to exactly that size, and turns last. Scaling before the turn means the turned image lands exactly on `target`. I could let Qt's reader auto-transform instead, but then the Qt and ImageMagick paths would disagree on sizes and on who turns. Keeping one place also keeps one order of operations. The new `turned` helper mirrors first, using `TransformationMirror` for horizontal and `TransformationFlip` for vertical, and then rotates 90° clockwise when `TransformationRotate90` is set. As the helper's comment says, this is the order in which EXIF and Qt define the eight orientations, so a combined flag set such as Qt's rotate-270 comes out right.

For memory, the turn makes one more copy of the picture at the requested size, four bytes a pixel. So `memoryNeeded` becomes a non-virtual function in the base. It adds `pixelCount(target) * 4` when there is a turn, and otherwise adds nothing. It passes the stored size to a new virtual `decoderMemory`, which each decoder implements in place of its old `memoryNeeded`. The ImageMagick reader already needs that rename, and it also gains a per-pixel allowance for the coder's own library. The Qt reader probably needs the same rename, and it must stop Qt from turning the picture itself and report the transformation instead; that still needs a look. Decoders that look at the size from the header need it as stored, so the header gets a `storedSize()` accessor.

The type detection moves out of this file into a shared place. `open` then asks it for the type by name and for the reason a name is refused. It sniffs the content with a signature length defined there rather than a literal 16. `readerFor` asks that place whether a type belongs to ImageMagick rather than relying on the capital-letter convention. The rule that TGA and PCX may lack a matching signature stays here for now. I'll need to check that the new list of types still maps JPEG, PNG, GIF, TIFF and BMP to the Qt reader.

Edge cases: with no transformation nothing changes, because `sidesTurned` returns the size untouched and `turned` is skipped. With mirror-only orientations the sides do not swap, but the pixels still need mirroring. The empty-size check in `checkHeader` gives the same answer before and after transposing.

Tests should pin down several things. A JPEG carrying EXIF orientation 6 must report transposed dimensions and come out with its pixels turned. A WebP in the extended layout with an EXIF chunk, and HEIF files written with an orientation by libheif, must do the same. A mirrored orientation must keep its size and flip its pixels. `memoryNeeded` must grow by the copy only when a turn is present. Untagged files must read as before.